The updater hands off to any HID device whose path or serial matches, without checking that it is our hardware, and it never checks that the device speaks this firmware's report layout. The fix should refuse such a device with a clear message and its own exit status before anything is sent.

PacedBackend wraps another HidBackend. It forwards QueryAttributes, OpenData and Cancel to the inner backend, and it paces Transfer. The backend interface is gaining two calls. QuerySerial reads the serial string separately from the attributes, because DeviceViewBackend's rules now ask for the serial lazily through a callback and no longer read it from HidAttributes. ReportLengths lets the probe compare a handle's report sizes against what this firmware expects, which is how it can report WrongFirmware. Every wrapper has to implement both calls or it will not compile.

For PacedBackend, both are plain pass-throughs. Pacing only matters for traffic on an open data handle, so neither the serial lookup nor the report-length query should wait on the pacing. I should check whether any other decorator backends or test fakes need the same two forwards.

A test should pin down three things. Both calls return exactly what the inner backend returns. That includes an empty serial and a missing set of report lengths. And neither call waits the way Transfer does.